The PSG emulator's per-sample tone and noise paths are a hot spot during audio rendering. Whether a channel's counter expires on a given sample, and whether the noise register's output bit is set, follow no regular pattern. So the CPU's branch predictor keeps guessing wrong inside the innermost loop. I want these per-sample paths to run with fewer unpredictable branches, without changing a single output sample. Counter reloads, polarity flips, shift-register stepping, decay behaviour and the clamp for very short noise reloads must all stay bit-for-bit the same.

Today the tone output path counts the channel's counter down by `Amount`. If the counter goes negative, it adds the period back, flips `Polarity` and resets `Decay` to 1.0, all inside an `if`. The noise path does the same, with more work in its branch. It adds `NoiseReload()`, clamps a still-negative counter to zero and flips polarity. On every second expiry, when polarity becomes 1, it steps `ShiftRegister` using `ParityTable` feedback, then resets `Decay`. After that, it returns 0 early when the register's low bit is clear. Otherwise it scales `Level(Noise.Attenuation)` by `Decay` and lowers `Decay` by `kDecayPerSample` if it is still above `kDecayFloor`.

These branches depend on data. Expiries land wherever the period and step happen to put them, and the noise bit is pseudo-random. So a predictor probably has little to learn from them, and each miss costs a pipeline flush inside the sample loop. The work on each side is cheap, a few adds and a table lookup. So computing both outcomes and selecting between them is cheaper than guessing. I keep the `kMinimumPeriod` early return, since that depends on register writes and not on each sample, and it predicts well.

For the tone, I compute the counted-down value into a local and form an `Expired` flag. The counter becomes the reloaded or the plain value by selection, and polarity is XORed with the flag cast to `uint8_t`. `Decay` becomes 1.0 or keeps its value. In the square-wave branch, I fold the factor 2 into the amplitude before negating. `2 * int(x)` negated equals `-2 * int(x)`, so the result is unchanged. The decay step becomes a subtraction of either `kDecayPerSample` or 0.0, which gives the same double as the old conditional decrement. The square-wave test itself stays a branch, because it is a per-channel mode and predictable.

For noise, the reload clamp becomes `std::max(Counter + NoiseReload(), 0)`, which needs `<algorithm>`. I always compute the shifted register and commit it only when `Expired` is set and the polarity after the flip is 1. That matches the old order of flipping first and testing second. The lookup index is masked by `kLowNibbleMask`, so reading `ParityTable` on every sample stays in bounds. The subtle part is the early return for a clear output bit. The old code reset `Decay` to 1.0 on expiry even when it then returned 0, but it did not decay on that sample. So I take `Decay` as either 1.0 or the stored value, and subtract the step only when `On` and above the floor. I always store the result and return `On ? Amplitude : 0`. The stored decay then matches the old code in all four combinations of expired and on.

`NoiseReload()` is now called only under the ternary, so it is still evaluated only on expiry. I should check that it has no side effects and that the compiler still emits a select there. It is worth a look at the generated code for both functions, to confirm the compiler emits conditional moves and does not bring the branches back.

A test should render long sequences that span many register writes and compare them sample-for-sample against output from the previous behaviour. It should cover square-wave and sine tones, each noise tap mode, and noise following tone 3 with a period below the step, so the clamp path runs. A later longer period must recover from that state. Decay must reach and sit at `kDecayFloor`, and noise must pass through long runs of clear output bits, where decay must stay frozen.